Bayer frames always go through the per-channel lookup tables, even when no levels, no gamma and no white balance are in force. In auto white balance, the tables are also rebuilt on every frame even when the scene is steady. Bayer drawing should be as cheap as Mono drawing is in the neutral case, and should skip the needless work.

Right now the pipeline only detects identity for the grey table. It sets greyIdentity_ in Rebuild so that Mono frames skip the lookup in Render8. Bayer frames always take RenderFrame8 or RenderFrame16 through the red, green and blue tables. BalanceFrom writes the three references and calls Rebuild unconditionally, for a pixel pick and for every auto-balanced frame alike. Each call regenerates all the channel and display tables even when the means have not changed. I'll add a colourIdentity_ flag next to greyIdentity_, computed in Rebuild from all three colour tables with a small shared identity check. Render8 and Render16 will then use direct Bayer kernels that compute min(sample << shift, 65535), or its display byte, instead of looking it up.

I'll also route both balance paths through a SetReferences helper. It returns early when the red, green and blue references equal the current ones, so a steady scene leaves the tables untouched. That is simpler than caching the previous sums separately. The header gets the new declaration and the updated comment. A test should check that the direct Bayer output matches the table path byte for byte for identity tables at several shifts. It should also check that a repeated auto-balanced frame does not change the references.